The XML readers for persons, subpersons, repositories, assertions, excerpts, headers and sources report failures as bare integers: 75, 74, 76, 27, 72, 73, 71, 68, 107 and so on. Nobody reading a return statement can tell which element or attribute failed without a lookup table kept in their head. The same numbers are repeated across many files, so a mistyped code silently points the user at the wrong element. I want every reader to return named error codes that say what went wrong, with the numeric values callers see left exactly as they are now.

In this file, ReadSubpersons and ReadPerson return literal numbers on every failure path. ReadSubpersons returns 75 when the subpersons start tag, the closing ">" or the end tag doesn't match. It returns 74 when the probability attribute is malformed and 76 when either personref element isn't read. The note text gets 27. ReadPerson returns 72 when the sex attribute is missing or isn't one of the three kSexWords. It returns 73 for a missing ">" or person end tag, 27 for note and 71 for change. The sibling readers reuse the same codes: 27 for note, 71 for change, 68 for lang. None of these has a name, so consistency depends on people copying numbers correctly.

My fix is to replace each literal with a named constant that keeps the existing value: kErrorSubpersons, kErrorProbability, kErrorPersonRef, kErrorNote, kErrorSex, kErrorPerson and kErrorChange here. The other readers get the matching ones, including kErrorLang, kErrorRepository, kErrorAssertion and kErrorHeader. I could define small local constants per file, but the same codes appear in many readers, so one shared definition is the only way to keep them from drifting. I'm not restructuring WZ_TRY or the ReadOptionalText/ReadRequiredText signatures. They already take the error code as a parameter and just pass it through, so a named constant drops in directly.

The values must not change, since callers or error-message tables probably key on the numbers. There are a few spots to check while mapping. The header reader returns 21 both for a bad version integer and for the version text, so both become kErrorVersion. The source reader uses 54 for both class and media, so both become kErrorClass. I'm preserving that sharing as is, not deciding it's intended. ReadPerson's two separate sex failures both map to kErrorSex. The ReadIdAttribute calls already return their own codes through WZ_TRY and stay unchanged.

I still need to add the shared definitions somewhere every reader can include, and confirm no name collides with existing identifiers. A test should feed malformed input to each reader and assert the exact numeric result. Examples are a bad sex word giving 72, a missing second personref giving 76, and a malformed probability giving 74. That pins the mapping and catches any constant given the wrong value.